The menu tests check only a few pixels. They look at one plate corner and its neighbour, one pixel at the centre of each rotating square, and one corner pixel. A broken layout, a wrong spin direction, a square drifting off its orbit, or a lit button showing the wrong label colour could all pass. I want these tests to check the plates' full layout, the rotating red and green squares' full shape and position over a whole turn, and what the options screen looks like when a button is lit. That way a visual regression in either screen fails a test.

Today FirstFrame runs a single frame. It checks that the pixel at CX - 50, row(-100) has the plate grey 0x7D7C7C and the pixel one column left has the background 0x303030. It checks that CX, CY + 300 is red 0xFF4D4D, that CX, CY - 300 is green 0x4DFF4D, and that one pixel at CX - 26, CY + 274 is clear. Then it checks the angle tuple. None of these tell me how many plates there are, how far apart they sit, or whether a label is drawn on them. They also tell me nothing about where the squares are or how they are turned after frame 0. In the options test, the lit button is seen only through the "lit " trace, never on screen.

For the plates I'll write a small scanner, plates(). For each row it looks from CX - 60 to CX + 250 for the first plate-grey pixel. It groups consecutive rows into one plate, keeping the top row and the leftmost edge. When a run ends, it counts label pixels inside that box: grey 0xCFCFCF or black 0. It prints one line per plate, relative to the centre. The loop goes to y == H inclusive so that a plate touching the bottom edge still closes. W serves as the "not found" sentinel. Black takes priority over grey in the report, because a lit label is drawn black. The expected first frame is four plates, each 40 rows tall, 50 pixels apart, with the left edge at -50 and grey labels. That text is readable in a failure message, which a pixel-by-pixel comparison would not be.

For the squares I'd rather not hard-code pixels. I'll build the expected picture the way the design describes it: a 50 by 50 square rotated with rotozoomSurface, smoothing on, with black colour-keyed so the corners stay clear, then centred on a 100 by 100 patch of background. I then count the pixels that differ from the screen. A count of zero means an exact match. This relies on the game probably rotating the same way, which I still need to confirm. rotozoom turns counter-clockwise while the squares spin clockwise, so I pass -(spin % 360), with spin equal to 5(f + 1). The green square gets another 180 degrees.

Over a whole turn, the frames worth checking are 0, 1, 90, 180, 270, 359 and 360. Frames 1 and 359 confirm that offsets are truncated: 300 sin 1° shows as 5, and 300 cos 1° as 299. Frame 360 confirms the orbit wraps back to its start. I record the checks through sdl.look and assert that exactly seven frames were seen, so a frame that never reaches the hook cannot pass silently. The angle tuple (1, 5, 181, 185) moves to this test after run(360). That also shows the wrap: the angles hold where the next frame will start.

The options screen opens on whatever the menu left behind. So I fill the surface with 0x303030 first, so that plates() sees the same background. Then I capture frames 0 and 1. Frame 0 should match the four-plate text. After the motion at frame 1 over row(-50), the second plate, rows -41 to -2, should show a black label while the others stay grey.

This needs SDL_rotozoom.h and <sstream> in the test. fourPlates is shared between the menu and options tests because the layouts are meant to be the same.